The pay run works out each employee's pay in single-precision floats and writes amounts as at most seven significant digits, switching to exponent form from 10^7 upward. A stored payment therefore need not add up: the final salary and provident fund can miss the total by rounding, and large figures come out unreadable. The pay run should compute every amount exactly to the paisa, the same way the salary calculator does, so that each payment row balances. The month's "paid" total should count every payment stored for the month, not only those matched to a listed employee.

Today lineToPay reads basic and grade pay with Pay::readAmount into floats, then chains dearnessAllowance, houseRentAllowance, totalAmount, deductLeave, providentFund and finalSalary, each rounding to single precision. It stores every result on the line as a separate text field: da, hra, leaveDeduction, providentFund and finalSalary written by writeAmount, plus leaveKind and leaves. paymentOf then rebuilds a payments row field by field from those texts and the rate constants, and paidLine does the reverse with paymentField. The same row layout is spelled out in three places, and the float chain means the parts of a payment need not sum to its whole.

The cause is the arithmetic, not the layout, but fixing one invites fixing the other. The Pay header now works in Money, exact to the paisa, with a Rates struct and a Pay::workOut that produces a full Breakdown the way the calculator's buttons do. I could keep the float-era line fields and just format Money into them, but then the pay run, the calculator and the stored row would each still assemble payments their own way. Instead the line carries a single Payment: Payment::of builds it from the employee and the breakdown, Payment::fromRow reads a stored row, and row() writes one. paymentOf shrinks to copying the line's payment, stamping the moment's date, time and pay month, and returning the row. The payarithmetic include goes, and PayRunEmployee becomes PayEmployee, probably shared with the calculator's side.

The leave kind follows the old rule: more than zero days is Pay::LeaveKind::Unpaid, otherwise Paid. The old paymentOf forced leaves and the leave deduction to "0" for a paid month; I need to check that Payment::of or the breakdown keeps that, since the pay run no longer does it itself. For a line that cannot be paid, the old code reset the whole line and restored the employee and leave days. Now I only set CannotPay and give it a fresh Payment carrying the employee id, name, designation, basic and grade pay, so the row still says who could not be paid while every amount stays empty. Failure is still what signals an unreadable amount, now thrown by Money::read.

Totals change meaning. payRunTotals takes paymentsOfMonth and sums their "final salary" fields for the paid figure, and its count becomes totals.payments rather than totals.paid. That counts every stored payment of the month, including any for an employee no longer listed, or more than one for the same employee, where payRun's lastPayment map keeps only the last. The to-pay side still comes from ToPay lines' final salaries, and CannotPay lines are still counted. Every caller of payRunTotals has to pass the month's payments, and anything reading totals.paid has to move to the new name.

Pay::writeSum still does the summing, without grouping, so large staff totals stay out of exponent form as before. Amounts on individual lines now come from Money writing, so a single large salary no longer turns into exponent notation either; I should confirm that is how Money writes.

Tests should pin down that a worked-out payment balances: total minus provident fund equals the final salary, and the parts sum to the total. A thirty-day unpaid month must not deduct more than the total. A salary of ten million or more must be written plainly. A row written by paymentOf should read back through paidLine unchanged, with leaveDays taken from its leaves field. An unreadable basic pay should give a CannotPay line that still names the employee. Totals should count a month's payment whose employee is gone.